A project file can carry a picture whose PNG header claims an enormous size while the file itself stays tiny. Loading such a project makes the application try to build a picture of that stated size, which can exhaust memory or stall the load. Pictures stored in projects should be refused when their header states more pixels than the application ever works with. A refused or undecodable picture should mark the load as damaged rather than leave later fields read out of step. Normal pictures, and records with no picture, must keep loading exactly as before.

Today a picture item is loaded with the plain Qt stream operator: loadPixmapItem reads z and rect, then streams straight into a QPixmap, then continues with position, visibility, name and tag. That operator reads a qint32 marker and, when it is set, hands the device to the PNG decoder with no size check. The PNG header alone decides how large an image the decoder sets out to build, so a handful of bytes stating tens of thousands of pixels per side is decoded before anything looks at the size.

I want a StreamIO::readPixmap next to readPainterPath and the other readers. It reads the marker; a zero marker leaves the pixmap null and returns the stream's status. Otherwise it puts a QImageReader on the stream's device for "png" and lets a shared PictureLimits helper read the header first and decode only when the stated size fits. A null image marks the stream corrupt and returns false. A PNG in the stream has no length prefix, so its bytes cannot be skipped, and after a refusal nothing that follows can be trusted. A depth-1 image becomes a QBitmap, probably matching what the Qt operator produced for stored bitmaps. I'd rather check the header myself than decode and then compare sizes, because by then the memory is already spent. Buffering the bytes first is not possible either, because their length is unknown.

Beyond the reader, loadPixmapItem has to call it in place of the operator. The same pixel limit belongs wherever a stated size becomes an allocation. QPixmapItem::showScaled should leave the picture unscaled for a rect that is within the side limit but too many pixels overall, and the picture conversion path should refuse sources whose header states a huge size. Other places that stream pixmaps from projects probably need a look too.

The tests in this file have to pin down the exact step-keeping. I build bytes by hand: marker 0, then marker 1 with a real 3 by 2 red PNG, then a qint32 42. The first read should leave a pixmap that started as 1 by 1 null. The second should give a 3 by 2 picture with a red pixel at (2, 1). Reading on must then yield 42 with status Ok. That proves the reader consumes exactly the PNG's bytes and no more.

For the refusals I need PNGs that state a size they do not hold. I encode a 2 by 2 image, write the new width and height big-endian into the IHDR fields at offsets 16 and 20, and recompute the chunk CRC over the type and data bytes. A small local crc32 is enough for that. A wrong CRC would make the decoder reject the file for the wrong reason and hide whether the size check worked.

The data rows cover a header stating 2 by 2, which must still decode. They also cover 8193 by 4096, just past the limit, and 30000 by 30000, both of which must be refused. A non-PNG byte string must be refused as well. Each row checks the return value, that the pixmap is null exactly when refused, and that the status is Ok or ReadCorruptData accordingly.